List rows in the Secretario player form, and in the app's other lists and grids, can clip text: accented capitals and descenders get cut because a row is not guaranteed a full line of the font. Every list row should show its text in full so names stay readable.

Today DataGrid::fitRowsToFont works out the row height itself. It takes the larger of the font's height and line spacing, adds a little air, and sets that as the minimum and default section size. That protects the grid, but only the grid. PickList, DataList, ColorList's WrappedLines and the Secretario form's list1 all use the stock item sizing. Their rows can come out shorter than a whole line, so accented capitals and descenders get clipped. I'm putting one delegate, WholeLines, plus a wholeLineHeight(font) helper into a shared wholelines header. Each view installs the delegate, so the rule lives in a single place and isn't copied into every widget. WrappedLines derives from it and keeps its wrapping: it widens the option to the viewport and defers to WholeLines::sizeHint. In Secretario I set the delegate on list1 next to holdCursorWhileFocused.

The grid still sizes its rows through the vertical header, but that sizing now calls wholeLineHeight. Because it also uses the delegate, rows fitted to their contents stay whole lines as well. A test should check that every row's height is at least wholeLineHeight of the view's font. It should also check that wrapped ColorList lines still grow past one line.